This test file no longer matches the project's formatting style. A few statements run past the column limit: the two Bézier curve appends in the every-kind document builder are examples. The multi-line condition in the record comparison helper is also laid out differently from what the formatter now produces. So running the formatter over the tree leaves this file dirty, and that noise hides real edits in reviews. I want the file to come out of the formatter unchanged, with no change in what the tests build or check.

The builder appends one record of every kind to a work document. Most of these calls fit on one line. The two `dxf::CurveRecord` calls for `vx::kCurveBezier` carry seven-point literals, which push them well past the limit. The spline and p-spline calls after them are shorter and fit. In `ExpectSameRecord`, the `text_part` flag is a chain of four `||` terms. Its continuation lines are aligned under the first operand after the `=`, and the formatter now wants to break right after `=` and pack the terms into a hanging indent. The other files in this sweep get the same treatment: short case labels joined to their statements, initializer lists split one element per line, and trailing comments realigned. So this is one project-wide pass, not a local fix.

I only change layout. The Bézier calls keep the same arguments in the same order. I wrap them after the second argument, and `.data()` goes on its own continuation line. The `text_part` expression keeps the same operands and the same parenthesised conditional. The curve term still reads "before `kCurveVertices` and not at `kCurveSpan`", and the other kinds fall to `false`.

That conditional could be rewritten as a plain `&&` term, which would read better. I leave it alone. Touching it would turn a formatting pass into something a reviewer has to check for meaning, and the point here is zero behavioural delta. The same goes for the short spline calls: I don't split them to match their neighbours, because the formatter leaves them on one line.

There is nothing new to test. The existing round-trip tests should still build and compare exactly the same records, byte by byte. That includes the rule that text-like regions, and any tail shorter than eight bytes, are compared one byte at a time and everything else eight bytes at a time. To verify, I rerun the formatter over this file and confirm it leaves the file unchanged. I also rerun the test suite to confirm the every-kind comparison behaves as before.